The searches that look between the sampled rows of a cam repeat the same pieces by hand. The undercut-range search and the wall-between-turns search each set their own count of 32 samples for a short segment. Each finds a smallest size by negating values to feed a maximum search, and each writes its own halving loop. SommetEntreLignes keeps yet another copy of the sample count. These copies can drift apart and hide what each search actually asks. I want them to share one definition of each piece, with every result staying exactly as it is today.

Today EtenduesContreDepouille and ParoiEntreTours each declare a local Echantillons of 32 to sample a segment too short for its rows to place its turns, and SommetEntreLignes declares the same. To find where the curvature radius, or the gap between turns, dips lowest between three samples, both call MaximumBrent with the three sizes negated and a lambda returning minus the size. They then negate the returned value again before comparing it. The undercut search does this with a lambda named `moins`, and a non-finite radius becomes -1E+99. To find where a condition flips between two samples, each writes its own while or for loop that halves an interval.

None of this is wrong, but the sign juggling hides the intent. A reader has to check that -f < Rg really means "the least radius is below the roller radius". The three copies of 32 exist only because nobody named the shared choice. The header already holds MaximumBrent in moteurcame, so that is where the shared pieces belong. I'll add a constant EchantillonsSegmentCourt, and next to it a comment describing the sample, Brent and halving pattern these searches share.

For the minimum I'll add MoindreEntre(xa, xb, xc, a, b, c, taille). It wraps MaximumBrent with the negations inside it and returns the place and the positive least size. The caller then passes plain sizes: in the undercut search a lambda `taille` gives |rho|, or 1E+99 where rho is not finite, which is exactly the negation of the old fallback. The test becomes moindre < Rg && moindre < b, and in ParoiEntreTours note(moindre - diametre, x). I could have written a separate minimum Brent, but that would duplicate a delicate routine. Wrapping the one that exists keeps the arithmetic identical.

For halving I'll add Moitie(a, b, commeA, large, passes). While large(a, b) holds, for at most `passes` rounds, it replaces a with the midpoint if commeA holds there, and b otherwise. The two existing loops differ in their stopping rules. The undercut boundary stops when (b - a) * duree / PointsParDegre is no longer above 1e-4, with no pass limit. The wall crossing stops when v - u is no longer above 1e-9, or after 60 passes. So the width test has to be a caller-supplied predicate rather than a fixed tolerance, and the cap has to be an optional argument. It defaults to 1 << 30, which is effectively unbounded, so the undercut loop keeps its old behaviour. Both loops test the width before each pass, as the old ones did, so an interval that is already narrow is left untouched. The tie rule, moving a when the midpoint behaves like a's side, also matches both originals.

The local Echantillons names stay and are simply set from the shared constant, so the code below them does not change. SommetEntreLignes needs the same swap, spelled with the moteurcame qualifier. Other header and test edits around Eleve and Extreme positions becoming double belong to separate work and don't affect these searches.

Since this should be a pure refactor, existing tests should pin it down: the undercut ranges and the wall-between-turns result, place and thickness, must come out unchanged on the cams the suite already covers. That includes a cam with a segment short enough to take the exact-motion sampling path and one where the turns cross, so both halving stopping rules are exercised. A small direct check of MoindreEntre on a parabola, and of Moitie with a pass cap, would guard the helpers themselves.